When the menu language is Russian but Windows uses a code page without Cyrillic, such as Western 1252, the in-game chat lines (welcome, credits, version warning, skipped models) come through as rows of question marks. The chat only accepts text in the system's ANSI code page, so the Russian letters are lost. When a line cannot be shown in the chosen language, the chat should show the same line in English instead, so the player can still read it. Lines that convert cleanly should stay in the chosen language.

At present, AddChatLine takes a UTF-8 string that the callers have already built in the current language, and passes it through platform::Utf8ToAnsi. That function returns only the converted string and replaces each missing character with '?'. It also calls WideCharToMultiByte without WC_NO_BEST_FIT_CHARS, so Windows may put in look-alike characters without saying so. By the time AddChatLine has the text, there is no way to tell the conversion failed, and no English version is at hand to use instead. CreditsLine makes things worse: it builds its text with snprintf into a fixed 128-byte buffer from Text(TextId::ChatCreditsKey).

The fix has two parts. First, Utf8ToAnsi has to report whether the conversion was lossless. It will become bool Utf8ToAnsi(utf8, ansi). It passes WC_NO_BEST_FIT_CHARS so a missing character counts as missing, and it reads the lpUsedDefaultChar flag. An empty input counts as success, and a failed size query returns false. Second, AddChatLine should receive the line in all its languages and pick one at send time, rather than receiving a string already fixed to one language. So it will take a TranslatedText. It tries InCurrentLanguage first and falls back to InLanguage(line, Language::English). I considered checking the code page up front, but that would miss lines that happen to convert fine, and it would duplicate knowledge that the conversion already has.

The composed lines need care. Credits and skipped models join translated text with parts that are not translated: the key name and the model numbers. The callers will use Translate, Append and Untranslated so the English fallback keeps those parts in place. The skipped-model numbers and colour codes are ASCII, so they convert under any code page. The key name is kept in every language of the line, English included. With snprintf gone, the `<cstdio>` include can go too. I still need to check the other callers of Utf8ToAnsi and update them to the new signature.

A test should set the simulated ANSI code page to 1252 and the profile language to Russian, then boot and run frames. It should assert that the chat gets exactly the English welcome and credits lines, with the key name "F9" placed correctly. The existing Russian test should keep passing under a Cyrillic code page.